The app's screens are dark, but anything that opens as a separate window still shows the system's light look. That includes menus, tool tips, the language combo box's dropdown list and the file chooser. These popups should match the dark screens. The file chooser should also open in the user's home folder.

Today the header offers only fillBackground, which sets one widget's Window colour, plus a few style-sheet helpers. Popups such as a QMenu, a tool tip or a combo box's list view are top-level windows, so they take no palette from the screen they open over and fall back to the style's default light one. I want one place that builds the full screen palette, covering Window, Base, Text, Button, Highlight, ToolTip and the disabled group. I also want a process-wide call, made once from the main window's constructor, that gives menus and tool tips this palette, plus a per-combo-box helper that sets both the box and its view.

A stylesheet could do this too, but the file chooser and the item views read from a palette. A palette therefore covers every case consistently. Some styles give a combo box's list a menu's palette, which is why the QMenu palette is needed as well. The language combo box and the non-native file chooser use the palette. Tests should check the combo box's Button colour, the open list's Base and Highlight and a dark frame pixel. For the chooser they should check its Window colour and that it opens in home.